A search that loses its connection to the news server today simply fails. It should be able to connect again a limited number of times, which the user can set in the description file. The test harness must be able to script these reconnects and check the waits between them without taking real time.

The harness in this test file runs one search against a scripted fake server. It records statuses, messages and commands, and its Ask struct carries the request settings a test sets: server, maxResponseSeconds and maxResponseBytes. Searches are gaining a retries count on kvSearchRequest, which defaults to KV_DEFAULT_RETRIES (3) and is capped at KV_MAX_RETRIES (10). The harness has to keep up with that. Otherwise every existing test would quietly inherit three reconnects, and each one would sleep for real.

I give Ask a retries field defaulting to 0, so current tests behave as before and only tests that ask for reconnects get them. I also give Harness a vector of waits in milliseconds. The idea is that the harness records each backoff and moves the run's clock on instead of sleeping, which keeps tests fast and lets them check the exact delays. The constructor comment states the zero default. Run probably needs to copy Ask::retries into the request and hook the wait. Tests should pin down that retries=0 gives no reconnect and no recorded waits, that each reconnect records one wait, and that the count stops at the requested number.